When the Help menu opens a web page and xdg-open is present but finds no program to show the address, nothing happens and the user gets no feedback. Today an alert only appears when the opener is missing altogether. The user should also see the "Unable to Open the Page." alert, naming the address, when the opener runs and then fails. Its non-zero exit is the failure signal to use.

Right now open_url only reports whether it could spawn xdg-open. spawn_detached starts the child and detaches a thread that just waits on waitpid and discards the status. So the only failure the window can report is "no opener found". When xdg-open itself exits non-zero, that result is lost. I'll let spawn_detached take an optional callback. It runs on the reaping thread and is passed true only when waitpid returned our pid and the child exited with status 0. A kill by signal therefore counts as failure. open_url forwards the callback. The front end must not touch the window from that thread. It should go through the main queue, guarded by a shared, mutex-protected pointer that the destructor clears. If the reaping thread can't be created, the child still runs but its end goes unreported.

To test exit handling without depending on xdg-open, I'm exposing start_program, which spawns any argv whose first element is an absolute path. The test waits on a promise for exit 0, exit 3, and a self-TERM, and expects true, false, false. It also checks that a relative program path and an option-looking URL are refused. The window test's fake opener calls `ended` so it covers both alert paths.